The main-window checks that run on a real display each carry their own copy of the same setup: reading and creating the output folder from the single argument, creating the application's three forms and showing the main window, and a real-time settle loop. The copies have already drifted (one settles with GetTickCount and Sleep, the others with steady_clock), and every new check copies them again. I want one shared setup that all of these checks use.

The spin check's main() checks argc, prints a usage line naming app_spin_xvfb_check, and returns 2 without a folder. Otherwise it creates the folder, calls Application->Initialize, creates FormMain, FormNew and FormModify, and shows FormMain. It also defines its own Settle, which pumps ProcessMessages and sleeps 5 ms until a steady_clock deadline. The focus check and the plain app check repeat all of this. The plain one's Settle takes a uint32_t and loops on GetTickCount with Sleep(10), so the three files no longer agree on how settling works.

I'll add a small header-only helper beside these checks. It holds an inline Settle on steady_clock, an OutputFolder that prints usage with argv[0] and returns an empty path when no argument is given, and a StartForms that creates the forms and shows the main window. Each check then includes it in place of the three app/Unit headers. Returning an empty path keeps exit codes in main(), so each check still returns 2 on a missing argument. The usage line now takes the program name from argv[0] rather than a hard-coded string. The spin check keeps its own ordering: SetClock and the counting backend are installed before StartForms.

One edge case is the spin check's manual clock. steady_clock is real time, so the manual clock stands still during Settle, as the old comment said. Moving the GetTickCount-based check onto this Settle should be harmless, but it needs a run to confirm. The tests should still settle, find their widgets, and pass as before. Run without an argument, each should exit 2.